Image windows are still handed their services through a separate "image host" accessor on the main frame. That accessor is only a pass-through to the image workspace the frame already owns. Image documents and frames should receive that workspace directly, so that image work has one clear owner and one name.

When it creates an image document, the doc template in createDocTemplates asks mainFrame_->imageHost(). It asks again when it builds the CImageFrame. Both times it falls back to nullptr if there is no main frame yet. imageHost() only returns images_, the ImageWorkspace that the main frame already exposes through images(). CImageFrame and CImageView are moving to take an ImageWorkspace* instead of an ImageHost*. The ImageHost declaration and the imageHost() member are being dropped from the main frame. So this call site has to ask images() instead.

I keep the null guard on mainFrame_ unchanged, because templates may be built before the frame exists. The document factory shrinks to one line. The CImageDoc constructor probably needs a look to confirm it now takes the workspace pointer. A test should show that a new image document and its frame get the same workspace as mainFrame_->images(), and that both get nullptr when there is no main frame.